When another window or program changes a wear period while the end-period dialog is open, pressing OK here still applies this window's end. That quietly overrides the other decision, which was based on data this operator never saw. The other decision should stand. The operator should get a failure saying the period changed since it was shown, and the view should show what is stored now, without asking again.

EndPeriod currently loops. It asks askPeriodEnd for a date and calls DoseArchive::endPeriod with the dosimeter and start. On a refusal it shows the refusal and asks again, and on any other error it fails. The archive call never learns which period the operator was shown. So if another window ended the period meanwhile, this end either goes through or is refused with an ordinary refusal that brings the dialog back for a period that no longer matches. The archive side gains a `shown` period parameter for endPeriod and a changedSinceShown() query, as resolve does. I pass &period and read the flag inside the query lambda, right after the call. The flag has to be read there, on the same archive object, because query only hands back the code and detail.

When the flag is set, I keep the code, leave the loop and, as on success, still run refreshChosen and changed() so the list shows the current period. Only then do I return fail(stale, detail) instead of rc. The refresh must happen even when it fails, so the operator sees the new state. Resolve and AdoptReevaluation need the same treatment. A test should have another archive end the period inside askPeriodEnd. It should then check that the dialog was asked once, that there is exactly one failure whose detail says "changed since it was shown", and that the other end is kept.